The screenshot tool (qor28-screenshot) takes a file, a login and a password and runs unattended. If the app pops up a message box during the run, nobody can press its button, and the run stalls. Such messages should be reported on stderr and the run should carry on.

Right now this main checks that there are exactly three arguments and reads the file, login and password. It installs a shownHook on signin::TForm8 that fills Login_Edit after a 300 ms timer. Any message box the app raises goes through the normal modal path. In an unattended screenshot run that modal dialog just waits for a click that never comes. The message service, which I am introducing alongside this, gives one place to set a responder. So before the forms come up, I set a responder that prints the caption and text to stderr, prefixed with the tool name, and returns QMessageBox::Ok as if the user had confirmed.

Returning Ok is a guess. For yes/no or cancel prompts, Ok may not be an answer the caller expects. Each call site probably needs a check for how it reads the result. The other approach is to find and dismiss visible QMessageBox widgets from timers, but that is racy and fragile. For the responder to catch anything, callers must route their dialogs through MessageService rather than calling QMessageBox directly; that still needs a look. A test should start a run that triggers a message and check that stderr holds the caption and text, and that the run moves on without hanging.